The command-line converter for 0.75 schedule files has several rough edges. If SIGINT or SIGTERM arrives while it is blocked reading a FIFO, a pipe or a terminal, it does not stop. A run that stops partway can leave some existing day files overwritten and others not. It makes the -C directory even when nothing will be written. Two conversions into the same year folder can collide. A stopped run should write only day files that are new and leave existing ones untouched. Users also want to know how many existing files a run replaces or would replace, to be warned about record lines without a TAB, and to be able to fail at once rather than wait when the folder is busy.

Today the tool installs its SIGINT/SIGTERM handler with SA_RESTART. The handler only sets StopSignal, and the cancel is noticed in the process-messages hook, which runs between blocks and lines. When the input is a FIFO, a pipe or a terminal, the read syscall blocks and the kernel restarts it after the signal. Control never reaches the hook, so Ctrl-C does nothing until data arrives. I am dropping SA_RESTART so the blocked read returns with EINTR. The reading layer then needs to know whether that interruption means "stop" or "retry". For that I am adding a read stop check, SetReadStopCheck, which returns StopSignal != 0. It gets cleared in the same scope guard as the messages hook, so nothing keeps pointing at this Main's state after it returns. The low-level read code still needs a look to make sure it consults that check on EINTR rather than looping or treating it as a hard error.

The directory handling in Main currently calls create_directories on -C up front and then chdirs into it. For --check it tolerates ENOENT. This creates DIR even when the file turns out to be UTF-8 or has no records. I would rather hand the base to the run (run.OutputBase) and have it create DIR and the year folder only at the moment it writes. That lets the filesystem include and the early SetCurrentDir block go away, and FILE and DIR both resolve against the starting directory. I still need to check that TConversionRun and the check path resolve OutputBase the same way. In particular, an empty Dir when -C is absent has to mean the current directory.

Writing policy moves into the run, not this file. A finished conversion replaces existing day files and reports how many differed. A stopped one writes only files that did not exist. The stop can come from a bad line, a read error, a signal or memory. A day file whose content already matches is not rewritten. Main only surfaces outcome.Replaced on stderr, so the stdout end message stays the single line it was. --check prints report.Replace.Existing and Changed. It also prints warnings through a shared Line helper, which keeps the format of problem lines unchanged and adds a 警告 prefix. NoTabLines gets a summary line too.

For concurrency, one writer per year folder is enforced in the run, probably with a lock file. By default it waits and says so through OnWaiting. --no-wait sets WaitForFolder false and fails with the error status, so the help text and exit-status paragraph need updating. The progress range also widens to int64_t, since the view interface changes to that type. Records follows so large counts don't truncate.

On edge cases: a signal arriving while waiting for the folder lock should presumably also stop cleanly. A stop before any write must leave no DIR behind. --check on a missing DIR must not create it and should report every file as new.

Tests should pin these down. A FIFO with no writer plus SIGINT should exit 130 promptly. A stopped run should leave pre-existing day files byte-identical while new ones appear. A finished run should report the replaced count and skip identical content. --check should create nothing, and the Replace counts should match a real run. Two concurrent runs with --no-wait should see one exit 2. The UTF-8 refusal should also hold for a file with a few invalid bytes.